Recipe import marks text after the steps as notes whenever it merely reads like a note. Examples are a "Did you make this? Tag us!" call to action or other trailing page text. Only notes that stand under a heading of their own, like "Notes" or "Tips", should become the notes area. That keeps stray page text out of the recipe.

Right now `fromLabelledLines` takes every run of `Label::Note` lines through `runsOf`. It then lets `bestRun` choose one relative to `end`, and attaches it as `areas.notes` whenever steps exist. The classifier alone decides what a note is, so a social-media prompt after the directions gets pulled in. A heading is the distinguishing signal. `LabelledLine` doesn't carry the line's shape, so I'll add a `kind` field (a `LineKinds::Kind`, defaulting to `Short`). `LineLabeller::labelsOfLines` will fill it from `lines[i].kind`. Then, before `bestRun`, I'll drop any note run whose first line isn't `OtherHeading`. I filter runs rather than individual lines so that a headed run keeps its body lines.

The test helper `linesLabelled` builds synthetic lines, so it has to mark the first note of each run as a heading. That keeps the existing area tests meaningful. A new test should check that a lone trailing note line of kind `Step` yields no notes, and that the same line as `OtherHeading` yields notes (3, 3).